Building the outcome tree before walking outcomes scores every undecided game case one after another on a single thread. With large pools or many open games, this setup step is slow. It should use the configured worker threads, or every core when none are configured, the same way the walk itself does.

In Run::walkOutcomes I copy the first pool entry into tempKey and build an OutcomeTree from settings.feederBase, settings.firstRoundGames, the key and wb.ScoringSystem(). The constructor calls addPoints. Today addPoints loops over the levels serially. For each case it sets picks on a single shared key, rebuilds the scoring parameters on a single scratch ScoringSystemClass, and reads GameValue. That shared mutable state is why it cannot simply be spread across threads.

The plan is to gather the cases first as (level, upper position, lower position), resize each level's points up front, and then score the cases in pieces on worker threads, probably through the PieceRun helper. Each worker gets its own scratch system and key. Here in Run, the change is small: I include scoring/PieceRun.h and pass WorkerThreads when it is above 0, otherwise CoreCount(). That matches the sizing the walk itself probably uses. Any other caller of the constructor will need updating for the new parameter. A test should check that the points per level are the same for one thread and for many threads, and that decided levels are still skipped.